When the task pool cannot take a blocking job, for example because no thread can be started, the page does not get the answer each command should give. refresh_scan and check_for_update are both answered with the pool's own error text. check_for_update is never supposed to answer an error. Each blocking command should answer a dropped job its own way: the scan with its cancelled-task error, and the update check with its unchecked record plus a log line on stderr. No scan should be recorded.

Today, when the TaskRunner passed to invoke_handler throws from post, the dispatcher answers with the exception's text. The existing case with a refusing pool shows "task pool is full" coming back for check_for_update. That answer is wrong for the page. The scan has its own wording for a task that never ran, "task N was cancelled". The update check should always resolve to an UpdateInfo, never an error. So I am giving the bodies two answers for a dropped job, refresh_scan_cancelled and check_for_update_cancelled. The dispatcher calls them on its own thread when post fails. open_web_ui keeps passing on the pool's text. I am letting each body choose its answer for a dropped job rather than having the dispatcher build these answers itself. That way the real bodies keep task numbering and logging in one place, and the fake bodies can record which one ran.

In the dispatch test I use a runner whose post throws a system_error with EAGAIN, which is what a failed thread start looks like. The real scan should answer "task 1 was cancelled" and log nothing. The real update check should answer the record from update_info_unchecked("0.1.2"). It should also print "[update] check task failed: task 2 was cancelled" on stderr. The second task number tells me the two commands draw from one shared counter. After both calls, the fake world must hold no scans, because the scan body never ran.

The fake-body test also needs updating. Each case now lists the one body that ran, and bodies.calls is cleared between cases. Dropped scan and dropped check name their cancel bodies, and a refused open_web_ui names none. The header comment on invoke_handler should describe how each command answers when the pool refuses its task.